The project file class has grown large, and the auto-save logic is buried among unrelated concerns such as locking, recovery and captions. That logic covers starting a background snapshot of the working copy, queuing another snapshot when changes arrive mid-save, asking to retry after a failed write, waiting for a running save, and notifying the listener. It should be pulled out of the project file class into its own unit so it can be read, reviewed and tested separately. Behaviour must not change: the same return values, retries and listener events as today.

Today `ProjectFile::StartAutoSave` does everything itself. It returns 0 if a save is already in progress. If a background job is running, it sets `autoSaveAgain` and returns 1. Otherwise it saves worksheets through `ProjectSaver`; on failure it sets `lastSaveFailed` and returns 0. With no working copy it returns 1 only if the project is modified. If nothing is modified or pending, it returns 0. Otherwise it creates `saveJob` lazily, wired to `AutoSaveEnded`, clears `sheetsPending`, and starts archiving. `AutoSaveEnded` restarts when changes were queued. On failure it marks sheets pending, copies the error text and asks whether to retry. It sends `Ended` only when no job is left running. `WaitForAutoSave` wraps the blocking wait in a busy cursor between `WaitStarted` and `WaitEnded`.

I'll move this into a small helper that is built on the stack over a `ProjectFile&`, the same way `ProjectSaver(*this)` is used already. `ProjectFile` keeps its public `StartAutoSave` and `WaitForAutoSave` as one-line forwards, and `IsAutoSaving` stays where it is. I could turn the helper into a long-lived member that owns the job and flags, but that would move state and change the object's lifetime for no gain. Leaving `saveJob`, `autoSaveAgain`, `sheetsPending`, `lastSaveFailed`, `errorText` and `autoSaveListener` in `ProjectFile` keeps this a pure move. The helper needs access to those private members, so the header probably needs a friend declaration. The private `AutoSaveEnded` and `NotifyAutoSave` declarations go away, and the new files must be added to the build.

The one trap is the `Finished` connection. The helper is a temporary, so the lambda must not capture it. It has to capture the `ProjectFile` and build a fresh helper when the signal fires. The retry path calls `StartAutoSave` again from inside the end handler, and that has to keep working through the helper too.

Tests should pin down each return value of `StartAutoSave`: a save already in progress, a job already running, a failed worksheet save, no working copy, nothing modified or pending, and a normal start. They should also check that a request during a running job triggers exactly one follow-up snapshot. After a failed job, declining the retry must set `lastSaveFailed` and emit `Ended`. Waiting must emit `WaitStarted` then `WaitEnded`, and nothing when idle.